Copying a huge text or a very long file list is taken into history with no limit today. The whole thing is read into memory, and sometimes copied twice, before anything decides it is too much. Clipboard capture should refuse text and joined file lists above a fixed bound. Those should be logged as too large to record, not stored, and a template's clipboard tag should be left empty. All of this should hold the same way on every desktop backend.

Right now ReadClipboardText takes whatever GetUnicodeText returns and copies the part before the first zero into AText through substr, so the text briefly exists twice. CaptureFiles builds its CRLF-joined path string and passes it to FHistory->AddFiles with no size check at all. The reader on each desktop is the better place to refuse an oversized text, because it can measure before converting. The Qt reader, for example, can work out the UTF-16 length from the UTF-8 bytes. A reader that cannot tell the size in advance still has to be caught, so I will also call CheckCapturedTextLength in the frame once the text is cut at its zero. I will cut in place with resize and move the result into AText so that no second copy is made.

For files, I will check the joined Text length with CheckCapturedFileListLength after the trailing whitespace is trimmed. While I am there, I will change the `Path + u"\r\n"` concatenation to append calls, which skips a temporary string. Tests should use a fake clipboard that reads any length and check that MaxCapturedTextLength + 1 characters are refused. They should also check that a template's {clipboard} tag ends up empty and that both log lines carry the exact message.